An entry's cached derived values currently hold only one kind per entry, and every caller has to ask for the same type. That no longer holds: a save may name any entry for any use, and status effects now want to cache their per-level values on entries that other readers also use. When a second kind is requested, the first kind's object comes back instead. Each kind should be kept apart on the same entry. All of them should still be built once and dropped together when the entry's Base links change.

Today DatabaseEntry keeps a single owned pointer in m_derived. The header's derived<T> returns whatever sits there, cast with static_cast to T. buildDerived, under g_derivedMutex, returns the existing object if one is present, and otherwise builds and stores one. So if one reader caches a DerivedSum on an entry and another asks for a different type, the second reader is handed the first reader's object under the wrong type. I want to keep the lock-free read and the single atomic pointer. I'll make m_derived the head of a singly linked list by giving Derived a next pointer, and match kinds with typeid in the header. buildDerived can't see T, so it takes an isKind predicate. Under the mutex it walks the list again, so two racing builders of the same kind don't both insert. It then pushes the new node at the head with a release store. Readers walking from an acquired head see complete nodes, because a node's next pointer is set before the node is published.

The destructor and dropDerived currently delete a single object. They now have to free the whole chain, so I'll add a small deleteDerivedList helper that both use. The test should pin down that asking for a second kind on an entry that already holds one returns the right value. It should also check that the first kind is neither rebuilt nor disturbed, so the build count and the sum stay the same after the second kind is added.